The sign-in test file does not follow the project's comment spacing. Trailing comments, including the namespace-closing ones, have a single space before the `//`, where the formatting style wants two. The file should be brought in line so that formatter checks pass and the file matches the rest of the code.

In the sign-in tests, trailing comments have one space before `//`. This applies to the note on the `qq` field in the table of cases in SignedInWhenTheKeyHashesToTheToken, which says an empty value means not signed in. It also applies to the two closing-brace comments for the anonymous namespace and for `qzsim`. The usual clang-format convention puts two spaces before a trailing comment. That is probably why a format check flags this file, or why it looks different from files that were already formatted.

The fix is whitespace only. I change the spacing and leave the comment text and the test logic alone. Running the formatter over the file is probably the cleanest way to do it, and I expect it to touch only these three lines. I don't plan to add or change any test. Success means the tests behave the same and the format check runs clean on this file. Other files may have the same issue, and that still needs a look.